Converting many files in place, the default rename mode, is slow because every file's temporary copy and its folder are flushed to disk one by one. Large runs should flush in groups, but a file must still be reported done only once its replacement is durable.

Today ConvertInto calls out.File.Sync() on every output. In rename mode (!OutputToFile and WayToOverwrite == 0) PutInPlace then does os::RenameOver and os::SyncFolder for each file. So each file costs at least two flushes. I want the Driver to hold an optional batch pointer. When it is set and we are renaming, ConvertInto still takes the input's owner and mode but skips the per-file Sync. PutInPlace queues the temp name, target, input path, PreserveTimestamp and SavedWriteTime, then returns before the rename and the folder sync. The timestamp restoring it would normally do afterwards probably has to be carried out by the batch. Copy mode, WayToOverwrite == 1, keeps syncing and copying back at once, because there the input is overwritten directly.

The caller sets the pointer only for rename mode, commits every few hundred files and at the end, and holds back report lines until the commit succeeds. A failed commit must print only the lines before the failing entry. A stop by signal must commit first. Tests should pin down report ordering, failure attribution, and preserved timestamps and modes.